When I open a picture in the painter that was drawn somewhere else and save it back over itself, the painter quietly rewrites it. It becomes 24 bits per pixel, gets cut to whole blocks, and each block with more than one colour becomes a single colour. None of that comes from my painting, and I lose it without warning. On the first save over such a picture, the painter should tell me exactly what else will change. It should then let me save over it anyway, save under another name, or cancel.

Right now `PainterWindow::save()` calls `askBeforeWriting` with `Replacing::Expected` on `path_` and writes the picture if the answer is Write. Nothing looks at how the file on disk was drawn. The writer always produces 24-bit pictures of whole one-coloured blocks, so a picture opened with `openPicture` can lose its bit depth, its extra pixels and its mixed blocks without the user knowing. I'll track whether `path_` still holds the picture as it was opened. `installMap` resets the flag, and `openPicture` sets it after installing. `writePicture` probably clears it once it writes, so the question comes only once; that's worth confirming. When the answer is Write and the flag is set, I ask a second question listing only the differences that apply: bit depth not 24, size not whole blocks, and a count of mixed blocks. I get these from a description of the file read against the map's colour set. Reading the file is better than guessing from the map, because the map has already flattened the blocks. If nothing differs, the save goes ahead silently. The buttons are Save, Save As (via Retry, the default) and Cancel. These map onto the existing WriteAnswer switch, so save-as and cancel reuse the current paths.

The test writes an 8-bit 407 x 253 picture whose block (0, 0) has three colours, paints once and saves. It pins down the exact wording, that the default answer leaves the file byte-for-byte unchanged, and that after answering Save, two saves ask only once more in total.